When a vector file runs past its processor time, the decoder pool examines it a second time "alone": every other file's examination has to finish first, and no new one may start until the retry is done. A single slow file therefore stalls all vetting across the pool. The limit counts only the decoder's own processor time, and each decoder vets one file at a time, so the neighbouring files never affected the verdict. The retry should run on any idle decoder, in parallel with other work, and still give the same verdict.

Today `acquire(alone)` and `release(decoder, alone)` coordinate through `busy_`, `aloneWaiting_` and `aloneRunning_`. A second try raises `aloneWaiting_` and waits until `busy_` reaches zero and no other alone run is active. Ordinary first tries are held back while any alone try is waiting or running. `release` wakes every waiter because any of them might now qualify. This serialization assumed that a timeout could come from load caused by neighbouring files. But the processor-time limit measures the decoder process's own CPU, so what other decoders do cannot push a file over it. The exclusivity only costs throughput and makes the whole pool wait behind one heavy file.

My plan is to drop the alone mode completely. `acquire` waits only for a non-empty `idle_` or `closed_`, and `release` pushes the decoder back and calls `notify_one`. That is enough now, since each released decoder satisfies exactly one waiter. Closing probably still uses `notify_all`, which needs a look. The header loses the three counters, and its comment says the files vetted beside the second try need not wait meanwhile. In `examine` I loop two attempts and still break when the failure is not `timedOut` or when `cancelled` is set. A crash therefore still ends vetting after one try.

Once the serialization is gone, two copies of the same file could be vetted at the same moment. In `Image::fromFile` I route the examination through the refused-files set's `vet(file.identity, examine)`. That way concurrent requests for one identity run the examination once and share its verdict, and only a rejected verdict records the file. The existing timeout test is renamed, and I add a test in which four threads vet one identity at once. It should pin down a single examination, the same verdict for every thread, and that `contains` holds only on rejection.